If a window's WM_MOUSEACTIVATE handler destroys the top-level window that was clicked, mouse-down processing can still read from that freed window and may try to activate it. A click whose activation handler closes its own form should simply end with nothing activated, not touch a dead window.

In CookMouse, on a button-down with no capture, I take the root of the target window and, if it is not already active and lacks WS_EX_NOACTIVATE, send WM_MOUSEACTIVATE to the target. Afterwards I check the result and call FromHandle(root->handle) before activating. The problem is that root is a raw Window* that the handler can destroy. Reading root->handle after SendMessage follows a dangling pointer, so the liveness check itself reads freed memory. The same pattern already appears elsewhere, in RecalcClientRectWith and DefaultSetCursor.

The fix is to copy the root's handle into a local before the send, and to use only that handle afterwards: as the wParam, for the liveness test, and for ActivateWindow. Reading exStyle before the send is fine, because the window is still alive then. I also switch the test from FromHandle to LiveWindow, which SetWindowPos uses as its gate and which is probably stricter about windows that are being torn down. The eat results still return early whether or not the window survived. A test should destroy the root from inside WM_MOUSEACTIVATE, then check that IsWindow is false, that no activation happened, and that nothing crashes.